When a data export finishes, whether it succeeds, is cancelled, or fails with an error, the progress indicator stays up. It should close in every case so the user is not left looking at a stale progress display after the export is over.

Right now DoExport passes choices.progress() straight into WriteExport and never tells the progress object that the work is over. After WriteExport returns or throws a TessarelError, we go on to an error box, an early return for a cancelled result, or the success message, and the progress display is never told to close. I'm fetching the pointer once into a local so I can call finished() on it after the try block. I also call it inside the catch before ShowMessageBox, so the error dialog does not appear over a still-active progress display.

The pointer can be null, since the call site already tolerates an absent progress object, so both calls check it first. Calling finished() right after the try, before the cancelled check, covers both cancel and success with one call. I still need to confirm that ExportProgress offers finished(), and that calling it after a cancel does no harm. A test should check that finished() runs exactly once on success, on cancel, and on an exception, and that a null progress does not crash.